Two problems with the HID link to the remote. When the GUI thread falls a whole ring behind, the reader thread writes over bytes not yet taken, so a report the GUI may be copying can come out torn or mixed with a newer one. Instead, only whole reports should ever come out, in arrival order, and anything lost should be counted. Also, with more than one matching interface there is no way to pick one: the link takes the first it can open. A user should be able to name a device path and have the link use only that interface.

Right now `TFileInputThread::Append` loads `FReadPos` with acquire but throws the value away. It writes at `FWritePos` whatever the GUI thread has left unread, so once the GUI thread is a ring behind, the oldest bytes are overwritten. That is how the bytes of a report being copied out can change halfway through the copy. The acquire only orders the GUI's earlier copies. It never stops the reader from running into them.

The fix is to use that value. From `writePos` and `readPos` I compute the unread byte count, allowing for the wrap. If `count` is more than `length - 1 - unread`, the report is dropped whole: I bump a relaxed `FDropped` counter and return. One byte always stays free, so equal positions still mean empty, and the ring holds at most 999 of its 1000 report slots. I considered moving `FReadPos` forward from the reader to keep overwriting the oldest data, but that would break the single-writer rule for each position. Dropping the newest keeps both positions single-writer, and the protocol can see the gap in its packet counters. The header comment and a `Dropped()` accessor have to change to match.

Second, binding to a path. `TUsbDevice` gets an optional `devicePath` stored in `FBoundPath`, and `TCorvaneOne` passes its own through on every `Reconnect`. The open sequence in `FindDevice` is: open, compare the attributes with the IDs, refuse a handle that is open for queries only, then open for reading. I'm moving that sequence into `TryInterface`, which both the bound and unbound paths call. The IDs now come from members, so `FindDevice` takes only the platform. The unbound loop keeps its present behaviour: it skips interfaces whose known IDs don't match, and records a failed first open only when the IDs are known.

The bound case looks the path up in the enumeration. If the path is listed with other IDs, it counts as not found. If it isn't listed at all, I still try to open it with the IDs unknown, and the attributes read from the handle decide. Since the user named the path, open failures are reported even when the IDs are unknown. The exception is no_such_file_or_directory or no_such_device on a path whose IDs are unknown: that just means the remote isn't plugged in, so it should read as "not found", not as a failure to open. A listed interface with known IDs that then vanishes still reports its error. `DeviceChange` must ignore arrivals and removals at other paths when bound. Otherwise a second remote plugged in elsewhere would trigger a reconnect.

One edge case: `GetAttributes` mismatches stay silent, as before. A bound path to a different device therefore just shows as not connected, with no `FOpenFailure`. I think that is right, because the documentation says other IDs count as not found.

Tests should pin down the following. Appending with exactly 999 reports unread drops the next one, increments `Dropped()`, and leaves the ring contents whole and in order. Space freed by the reader is usable again after a wrap. A bound path with other IDs is not found. An unlisted bound path is still opened and checked by attributes. An absent path gives no open failure, but permission denied on a bound path does. Hotplug events at unrelated paths cause no reconnect while bound.